The pattern browser's thumbnail for a brocade design shows only the woven ground, without the brocading wefts. That makes brocades hard to recognise in the browser. The thumbnail should look like the brocade editor's own image, with the coloured wefts laid over the ground. Making it must not leave an extra editor window behind. It also must not send anything to the main window, such as ground-weave or long-float notifications. The browser makes these pictures quietly, and the main window's state should not change when a thumbnail is drawn.

Right now `BrocadePicture` copies the pattern into a bare `TTWBrocadePattern`, builds its threaded picks and weaves that model alone, so the wefts never appear. The double-face, twill and twist kinds are already drawn by a hidden editor of their kind, held in a `HiddenEditors` slot and rendered through `RenderThumbnailPicture`. The obvious route is to give brocade a slot too and go through `EditorPicture<TfrmBrocade>`. The editor's real picture is the wefts over the ground, so reusing it keeps the thumbnail and the editor in agreement, and I don't need a second drawing path. The brocade editor loads with `LoadPattern` and refreshes with `RefreshPicture`, not `RefreshWeavingImage`. So the `if constexpr` chain in `EditorPicture` needs its own brocade branch, and the refresh call moves into each branch. The new slot also has to be added to `Free()`.

A hidden editor has no host, but `TfrmBrocade::ReportGroundWeave` and `SetMarkLongFloats` call `::NotifyMainForm` unconditionally. Loading a pattern would then change the main window's actions. Both calls need to return early, or skip the notification, when `EditorHost()` is null. Other notifying paths in the brocade editor probably need a look too. The header comment that says brocade is "its woven ground until..." should be updated.

The test reads the brocade sample and records tool reports. It checks that no reports arrive, that the MDI child count is unchanged, and that the bitmap is non-empty and no wider than `ThumbnailMaxWidth`. It then counts pixels in the sample's gold and red, expecting more than 50 gold and more than 20 red, which shows the wefts are really drawn.